Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order and trailing comments are misaligned. The code should be brought back in line so that the formatter reports no differences and style noise stays out of later reviews.

In this test file, two statements run past the column limit. One is the `posix_spawn` call in `TestTool::runBytes` that sets `spawned`. The other is the `QVERIFY(QFile::setPermissions(...))` in `packOutputKinds` for the "file" kind. I break them the way the formatter does: after the `=` for the first, and inside `QVERIFY(` for the second. I don't invent my own layout, because then the next formatter run would just undo it. The code stays the same: the same arguments, the same `environ`, and the same permission flags. Only whitespace changes, so behaviour cannot change.

Other files need the same pass. Their fixes include wrapping long lines, sorting the `QLibraryInfo` include, realigning the enum comments, and joining a `newRow` that now fits on one line. Any edit there that goes beyond whitespace needs its own check that it behaves the same. There is no new behaviour to test. The checks are that the existing tests still pass and that running the formatter again over these files leaves them unchanged.